When a snapshot cannot be saved, the save function only returns false. Nobody can tell the user why. The cause might be an image type that cannot be written, a folder that does not exist, a folder that cannot be written to, or no picture at all. The wanted outcome is that a failed save can also report, in plain words for the user, what stood in the way. It must still leave no file behind. This matters because the snapshot command should be able to say "the folder … does not exist" instead of failing silently.

Today SaveSnapshotImage takes an image and a path and returns a bool. The test for unwritable cases only checks that it returns false and that no file remains: for an unknown "xyz" extension, for BMP, GIF and JPEG targets inside a missing folder, and for an empty QImage saved as GIF. The caller learns nothing about the cause. So I add an optional out-parameter, a std::string pointer that defaults to null. Existing callers keep compiling, and the snapshot command can pass one in to show the reason.

The reasons should be phrased for the user. For the folder cases I would rather check the target folder directly after a failure, because the encoder's error text is probably vaguer. The checks are whether the folder exists, whether it is a folder, and access() for W_OK|X_OK with strerror. The folder is reported as an absolute path with native separators. In the test, dir.file("missing") should produce that same text on POSIX. The empty image gets "there is no picture" and an unknown suffix gets a message that names the suffix. FFmpeg's own text from av_strerror covers a failed open or close in the GIF path; other GIF failures say the picture could not be encoded as GIF.

The test should become a table of name, whether there is a picture, and the expected reason. For each entry it checks false, the exact reason, and no file. I also want a real "cannot be written to" case, so the test makes a folder that is read-and-exec only. Root ignores permissions, so I probe with access() and skip the locked entries when the folder is still writable. Afterwards I restore owner_all so TempDir can clean up. The missing folder must still not be created along the way. That needs unistd.h in the test.